The test suite's private session bus puts its socket wherever dbus-daemon chooses, which is probably the shared temporary folder. The daemon is killed when the suite ends, so its socket stays behind, and every test process adds one more. Test runs should leave no stray bus sockets behind.

Right now PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from the first line the daemon prints. A prctl PR_SET_PDEATHSIG of SIGKILL makes the daemon die together with the suite, even when the suite crashes. Nothing says where the socket goes, so the session configuration decides, probably somewhere in the shared temp folder. A daemon killed by SIGKILL cannot unlink its socket, so one file piles up per test process. Cleaning up after the daemon is not an option, because after SIGKILL nothing in the daemon runs.

So I put the socket in a folder that belongs to the suite, passing --address=unix:dir= with the path of a TempDir member. The TempDir removes the folder, socket included, when PrivateBus is destroyed. Members are destroyed in reverse order of declaration, so I declare folder_ before daemon_. That way the folder is created before the daemon starts and removed only after the QProcess is torn down. A crash skips the destructors, so that case may still leave the folder behind. A test should check that the address read back is a unix path inside folder_, and that the folder is gone once the bus is destroyed.